Callers often write the same profile key every frame with the value it already has. Each such call still rewrites the settings file and fsyncs it, which costs frame time for nothing. When the file already holds exactly the resulting content, the call should touch nothing on disk and still report success.

Today writeProfileString reads the file, rebuilds the lines with the new value, encodes the text back to the file's encoding and always calls replaceFile. The recording test for this path shows the cost of that call: a new file is written, synced and renamed, then its folder is fsynced, even when nothing has changed. A key written per frame pays that price every frame. The cheapest exact test is to compare the encoded output with the raw bytes that were read. Comparing only the old value of the key would miss other changes the rewrite makes, such as dropping a damaged end. So I skip the write only when the file existed and the bytes match exactly, and return true.

A missing file must still be created, which the existed check covers. The header comment gets a line saying a file that already holds exactly the new content is left alone. The test writes X=2 a second time under a disk_calls::Recording. It should pin down that the call returns true, that the recording holds no calls at all and that the file text is unchanged.